When someone types a card number with too many digits, it is refused as if it were not a number at all. That message misleads. An over-long number should be refused as out of range, like any other card that does not exist.

Today `cardNumber` trims the text and returns no value when it is empty or longer than `kMaxDigits` (nine). Only after that does it check that every character is a digit. So a ten-digit entry gets the same answer as "abc", even though the person clearly meant a number. The length cap was only there to keep the sum inside an int. A side effect is that zero-padded input such as "0000000042" is rejected even though its value is small.

I'll drop the length test and instead hold the running value at a ceiling, `kBeyondEveryCard`, that is larger than any six-digit card. Any caller that checks the range should then refuse it as out of range, though I still need to confirm that every caller compares against the card count and not something else. Non-digits and empty text still give no value. Leading zeros now parse to their real value. Tests should cover a long digit string being refused as out of range rather than as no number, and zero-padded input parsing correctly.